The tournament command's `--engine-timeout` option does not seem to reach the personas that play the games in the worker threads. When an engine stalls in its first search, the watchdog falls back to its 60-second default instead of the user's limit. The limit the user gives should apply to every game, so a stalled engine is cut short promptly and the PGN notes it.

The tournament builds personas inside its worker threads. The engine timeout the user passes on the command line probably stops at the top level and never gets into the engines those workers create, so each engine's watchdog keeps its 60 s default. The fix is to carry the parsed timeout into the per-worker persona setup, so it goes with every game rather than living in some shared global. I still need to check how the single-game path passes its timeout and copy that path, so the two commands behave the same.

For the test, I use a FakeEngine script whose first `go depth` answers nothing until `stop` arrives and only then replies with `bestmove e2e4`. I run a one-round, 12-ply tournament between Horus and Talvo with `--engine-timeout 0.05` and a fixed seed. Then I check two things: the command exits 0, and the PGN contains the "{Horus was cut short" comment. Without the fix the run would hang for a minute and the timeout would not show in the PGN.